Several statements in the code break lines in ways the project's formatter would not produce. Two examples are the `mode` and `port` assignments in `DescribeReader`, and more appear across the command and test sources. This makes later diffs noisy and the style uneven. The code should match the formatter's output, with no change in behaviour.

In `DescribeReader`, the `mode` line runs past the column limit as a single line. The `port` ternary is split with its `:` aligned under the `?`. The formatter probably wants both broken right after the `=`, with the whole conditional on the next indented line. The logic stays exactly as it is: an override wins if it is not `reader_override::kNone` or an empty string, and otherwise the stored setting with its default is used. So this is a whitespace-only rewrite. I am not adjusting the formatter settings to fit the existing layout, because reformatting the code is less work and keeps one style.

The same pass touches other sources too. `Clash` is expanded into a block body, and the `session.Log` call in `WaitForCard` is rewrapped. So are the `INSTANTIATE_TEST_SUITE_P` list, the chained ternary in `Text`, and the `printf`/`vendor` calls in `ListReaders`. No test needs to change. The existing suites, including `ReaderForOneRunE2e`, should pass unchanged, and a formatter check run over the tree should report no differences.